Several listen-related sources do not match what the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the line-length limit or break a ternary or string concatenation at awkward points. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated diffs and makes review harder. I want the listening code brought into line with the configured formatting style, with no change to behaviour, output text or command-line options, so that the formatter leaves these files untouched afterwards.

The listening code here works, but its layout drifts from the formatter's output in a few places. In `Listening`, `Wanted` is spread over three lines although the whole body fits on one. The JSONL-versus-text choice in the heard-write path wraps the ternary with the second branch aligned far to the right, rather than breaking before `?` and `:`. In `AddListenCommand`, the `--baud` option chain puts `command` alone on its own line before `->add_option`. In `RunListenCommand`, the `waitMs` ternary continues past an early break, where the formatter would rather break after the `=`. The sibling files show the same pattern: `ListenTallyJson` splits its concatenation between a key and its value, `AnswerWindow` has a line that is probably over the column limit, and a condition in `TakeUnaskedAnswer` is wrapped although it fits.

The approach is simply to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-pick a style that differs from the formatter's, because the next format run would undo it. I'm not changing any logic at the same time either. Every touched expression must keep the same operands, order and string literals. This is most important in `ListenTallyJson`, where the key names and commas are part of the JSON output, and in the `waitMs` computation, whose `std::min<long long>` bound on `kReceiveMs` must stay the same.

The only thing a test needs to pin down is that nothing observable moves. The existing listen tests should pass untouched: the JSON tally string, the heard-write lines in both formats, the `--baud` membership check, and the receive timeout behaviour near the end time. A formatter check in dry-run mode should then report no further changes for these files. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.